The render thread's result has its own picture type, which duplicates the core's RGBA image. Every finished render gets copied field by field into that duplicate, and tests have to compare across two types. The render result should carry the core's picture directly, so the UI side and the core share one image type.

Today the header defines ImageDeRendu with largeur, hauteur and an rvba byte vector: straight RGBA, rows from the top. ResultatDeRendu holds a variant of that or an error string. The render loop receives a coeur::ImageRvba from the renderer and rebuilds an ImageDeRendu from its largeur, hauteur and moved pixels. coeur::ImageRvba already has the same three fields under the same meaning, so the wrapper only adds a conversion step and a second name for the buffer. I'll drop the struct and make the variant hold coeur::ImageRvba. The loop can then simply move the renderer's result in. The layout comment moves onto the variant member, so the "straight RGBA, as the toolkit takes it" contract stays documented.

Everything else that touches the image has to follow. accepter_resultat's return type changes, along with its std::get. prendre_le_rendu now reads `pixels` instead of `rvba` when it creates or refills the texture. The test helpers and the get_if checks change as well. The existing render-thread tests already compare against aplatir_sans_filigrane's output. With a single type they pin down that the result is exactly the flattening, byte for byte.